The closing-balance check on MT940 statements can be fooled by absurd amounts. When the opening balance and the turnover add up to more than an amount can hold, the sums wrap around. The check then compares meaningless numbers and may call a broken statement correct, or report a nonsense difference. Such a statement should get a clear note saying its amounts are too large for the balance to be checked, and the next statement should be checked normally. The wording for a statement missing its closing balance should also be identical everywhere it is reported.

Today TKontrolaSald::Operacja just does fObroty += aPrzychod - aRozchod. Zamkniecie computes *otwarcie + obroty and compares it with the file's closing balance, then builds the message with *aSaldo - zOperacji. TKwota is a signed integer. Amounts near its limit, which no bank writes but a damaged or crafted file can carry, overflow in any of these steps. Signed overflow is undefined behaviour in C++. In practice it wraps, so two huge figures can wrap into an exact match and the statement passes silently.

I want every arithmetic step checked, not a guess at sensible bounds on the inputs. __builtin_sub_overflow and __builtin_add_overflow report precisely when a result leaves the range. A new fPozaZakresem flag remembers that any operation overflowed, and it stays set across the rest of the statement. Otwarcie and Porzuc clear it, so one bad statement does not affect the next. In Zamkniecie I take the flag before Porzuc, as already happens with the opening balance and turnover. The flag, the opening-plus-turnover sum, and the file-minus-computed difference can each trigger the "kwoty wyciągu są zbyt duże, by sprawdzić saldo końcowe" message. The difference needs its own guard: an opening of −DUZA and a closing of DUZA leave a valid sum but a difference out of range. The "no closing balance" case still returns nullopt, before any of this runs.

The prefix "Wyciąg N, rachunek K: " is now shared by both messages. Separately, the "nie ma salda końcowego" text is built inline in the MT940 base class, and the other converter needs the same wording. So I move it into TekstBrakuSaldaKoncowego here, declared in the header, and both callers use it.

The test should pin down four things. A single huge operation on a huge opening gives the too-large message. Huge credits that overflow the running turnover still give that message even after a debit would bring the sum back into range; the flag makes it stick. An out-of-range difference alone gives the same message. Finally, a following statement that fits in range closes with no note at all.